Filling the programs table gets slow when many programs are loaded. For each row, the code walks that program's tree for its material and displayed name, and every step waits on the one before it. I want the table to fill faster. Every row must still show exactly the texts it shows today, for every language choice including out-of-range ones. Programs without a default name must still be left unlisted.

Today `fillTable` already collects all row texts in a loop of their own before it creates any items. Inside that loop, though, each call to `listedTexts(programs[r], language)` goes down one tree through `findNode`: CProgram, Identification, the attribute node, DefaultName, then `shownName` for the localized entry. Each lookup depends on the result of the previous one, so the memory reads never overlap. Lookups in different programs are independent. If I do one level at a time across all programs, the reads of that level can proceed together. I prefer this to threads or explicit prefetching: it stays plain, portable code. The single-program `listedTexts` can then just call the batch form with a count of one, so there is a single implementation. While I am in `fillTable`, I also want to stop formatting the row-number texts again on every fill and reuse them.

The batch walk takes over what `shownName` does, so the edge cases need care. A negative count should give an empty result. A language below 0 or at 7 or above falls back to DefaultName. So does a LocalizedName that is empty or has no Name attribute. A missing MatName yields the shared empty text. A program without an Identification or a DefaultName stays unlisted. The localized entries are the LocalizedName children counted in file order, so the search must also get past unrelated siblings.

The test should build programs that cover each of these cases. Some should put filler children before and inside Identification. Then, for languages -1 through 7, it checks each row of the batch result against what the per-program accessors `hasKey`, `valueAt` and `displayName` report for that program alone.